The string-to-number helpers are formatted inconsistently. Some one-line wrappers are split across three lines even though they fit within the column limit the rest of the codebase now uses. They should match the reformatting applied across the project, so that the code reads uniformly and style churn does not pollute later reviews.

The wide-string overloads of StringToUint and StringToInt64 are laid out as three-line bodies. Their narrow siblings, StringToUint and StringToInt64 taking std::string_view, already sit on one line. The wrappers only forward to ParseInteger, so the split comes from an older, narrower column limit and not from anything about the code itself. The project is being reformatted to a wider limit. The other files show this too: the IsSwitch declaration, the SplitString signatures and Time::ToFileTimeValue are all being joined. So I join these two so they match their neighbours.

StringToUint64 stays split. Its one-line form, with a uint64_t pointer, is probably just past the limit, so I leave it as the formatter would. This is whitespace only. Behaviour and signatures do not change, so no new test is needed. Existing parsing tests should still pass, and a formatter check over the file should report nothing.